When Python code calls the guess_params binding, the Python interpreter stays locked the whole time. That includes reading a weights file from disk, which can be slow. Other Python threads should keep running during that work. The results and error behaviour should stay exactly as they are.

Right now guess_params calls models::guess_params directly and still holds the GIL. That call takes the circuit nodes, the spectrum frequencies and impedances, and an optional weights_path. Loading weights from disk can take a while, and every other Python thread is blocked until it finishes. The fix is to release the GIL only around the native call, using an nb::gil_scoped_release inside an immediately invoked lambda so the release ends before the result is inspected. The result check must stay under the GIL. If the outcome holds a std::string, we throw nb::value_error. Building that Python exception needs the GIL, so I can't simply release the GIL for the whole function body.

The released section must not touch Python objects. It reads circuit.nodes, spectrum.frequencies, spectrum.impedances and weights_path by reference. I believe these are plain C++ data held by the bound objects, but I should check that none of them are nanobind handles. Another thread could change the PyCircuit or SpectrumData while the call runs. I should look at whether that matters. A test should call guess_params from several threads and check that the results still match. It should also confirm that a bad weights path still raises ValueError.